Two settings keep their defaults of 0, the game-choice sample count and the least null level at which the bidding counts on a null game, but nothing says why. A reader may assume they are unexplored knobs. Each default's comment should record the arena result that justifies it, so nobody re-enables or retunes them blindly.

Right now GameChoiceSettings::samples says only that 0 leaves the choice to the pre-play tables, and ComputerPlayerSettings::nullBidLevel says only that it is the least null level (0..4) at which the bidding counts on a null game. Neither comment says that turning the setting on has been measured. The code is correct, so what is missing is the record. Without it, someone is likely to try a nonzero value and take it for an improvement.

I am leaving both defaults at 0 and adding the bench_arena comparisons next to them, with the exact arguments, seed and deal count, so the result can be rerun. For samples I note that full-choice:12 against full lost -21.81 (-32.90..-10.72) over 120 deals at seed 11, and I point to bench/RESULTS.md, which should hold the same figures. For nullBidLevel I note that full-nullbid:1 gave +0.44 (-0.82..1.70) over 200 deals at seed 12. That interval spans zero, so it is too small a gain to move away from the reference's 0. Only comments change, so there is nothing for a test to pin down.